Picking a modulation source or destination from the mod screen's popup menus changes the parameter without the host hearing about it as a user edit. Automation recording does not capture the choice, and host undo does not see it. Menu picks should reach the host as one proper edit of the slot's parameter, the same way other edits on these screens do.

Today showSourceMenu and showDestMenu run the popup and then write the choice straight through engine->setSteppedValue on tag::ModSourceFirst + slot or tag::ModDestFirst + slot. Nothing brackets that write with a begin/end gesture, so the host gets at most a bare value change. I am moving every click, menu and drag edit on these screens to go through the editor. A single change gets wrapped in editor->userEdit(tag, lambda), which is presumably meant to open the gesture, run the write and close it. I keep the setSteppedValue call inside the lambda so the stepped mapping stays unchanged.

showDestMenu already gets the editor for its menu labels, so I can reuse it there. showSourceMenu has no editor yet, so I fetch one with editorOf(this) and skip the write when it is null, just as the arp screen does. A cancelled menu returns an index outside the valid range and must still write nothing. setDirty(true) still runs either way. A test should check that a chosen source or destination produces exactly one gesture on the right slot's tag, and that a cancelled menu produces none.